There is no test showing that the WeChat attachments page follows the account picked in its account chooser. Switching accounts should reload the grid and image store with that account's files only, in both directions. Today the two sample accounts carry the same amount of media, so such a test could not tell one account's files from the other's. The sample data has to make the accounts differ.

The demo page tests already cover switching WeChat accounts and recovering messages through the messages page. Nothing checks the attachments page. The sample writer gives both accounts the same shape: the same contact count and media only in chat 1. A check that counts files after a switch would pass even if the page kept showing the first account. So I am changing the writer. The contact loop runs to 4 + 2 * m_scale + number. The second account (number 1) also gets the video and PDF in chat 2. The PDF name now carries the chat index, so the two reports in one account get distinct names. The per-account `files` list in the content then differs in size, and the test can use that.

The new test loads a WeChatAttachmentsPage and wraps its grid model in a Tester. It finds the combo box named weChatcomboBox inside the search bar and checks that the combo box is visible. It asserts up front that the two accounts' file counts differ, so the test cannot pass by accident if the sample data evens out again. It then selects account 1 and then 0. After each switch, GetDataCount(false) on the image store must equal that account's file count. Going back to 0 covers stale data left over from the second account. The test ends by closing the plugin, as the other tests do.